Choosing "Poznámky" (notes) from the main window's menu today only tells the user the feature is unavailable. Users need to open a working notes window from that menu item, the same way the chart of accounts window already opens.

Right now mmItmPoznamkyClick in TfrmHlavny calls nedostupne with the label "Poznámky", so the menu entry exists but only reports that the feature is unavailable. Neighbouring handlers such as mmItmUctovaOsnovaClick already construct a form with the main window passed by reference and hand it to otvoritOkno. The notes form should follow that same pattern. Then window management stays consistent with the other agenda windows, and the main window needs no special handling. Building the form here instead of reusing a cached instance matches how the chart of accounts is opened.

The handler constructs TfrmPoznamky with *this, which means the main window includes the notes header from the notes directory. That form probably still needs to be written or checked so its constructor takes TfrmHlavny&. Other handlers, such as the journal, keep calling nedostupne. A test should confirm that the menu action opens a notes window instead of the unavailable message. It should also check what happens when no agenda is open, because the form may depend on the agenda store.